The window records only the path of its last Convert run. It does not record whether the drawing was written or which messages the run showed. Tests therefore cannot check the window against the command line in full. The window should expose the complete outcome of the last run, with the test asserting that a file was written.

Right now `convert` returns only a bool and sends its messages to a sink. The window keeps a separate `outputPath_` QString and reads it back through `outputPath()`. The path is also composed through an oddly named `fn`. Whether a run wrote anything, and which messages it showed, are not recorded anywhere a test can read them. I want `convert` to return one result value that holds the written flag, the composed path (empty when no name was typed), and every message in the order shown. The sink becomes optional, and each message still goes to it the moment it is made, so the window can display it before the run continues. A second bookkeeping field in the window would just repeat what the conversion already knows, so I'm not adding one.

The window then stores that result and exposes it as `lastRun()`, and `fn` becomes `outputPath`. Its callers and its path tests need to follow the rename. I'll also give the controls names that say what they do, and map them to their form names in a comment, while each Qt object name stays the same so `control("Command1")` still works. The window test should assert that `lastRun().written` is true and compare the path against the current directory plus `helix.dxf`. The conversion tests should check the path on success, and on refusal check that it is empty exactly when no file name was typed.